When a case has several uncancelled documents of one kind, printing always reads the first one, so a particular document cannot be printed from its own card. Printing also needs the birth date and place, and the legal entity's own correspondent account, the way the print recipes want them.

Today CaseVocabulary::load takes the case and the kind and selects the documents where TIP_DOC matches and PR_OTMENA is null, ordered by D.ID. The first row wins, so a second document of the same kind cannot be printed on its own. I'll add an optional documentId, defaulting to empty, so existing callers keep the first-uncancelled rule. The query gets one more condition, D.ID = :DOC_ID or :ANY_DOC = 1. DOC_ID is 0 and ANY_DOC is 1 when the id is null or invalid. That avoids building two query strings. Cancelled documents stay excluded even when asked for by id.

The new printing code, the recipe values, needs two values the vocabulary computes only inside addPersonValues. The first is "@dtr_mr" with or without "г.р.", and the recipe decides which. I'll move that into a public birthDatePlace(marked) that addPersonValues also calls, so both use the same text. The second is the entity's own KS, which goes into "@ks" when the recipe doesn't print the payee's bank. Tests should check that a given documentId picks that document, and that "@dtr_mr" reads the same as before.